The system monitor's CPU and memory history charts have no readable scale. The CPU chart shows only placeholder "t" and "%" labels, and the memory chart shows no labels at all. Their colours are hard-coded instead of coming from the app theme. Both charts should show a 0%–100% value axis and a time axis running from how far back the history goes to "now", in the screen's language. They should also use the same chart widget as the rest of the app, so that the charts look and behave the same everywhere.

The view currently holds two HistoryChart pointers. The CPU one uses the line style, a hard-coded purple and the placeholder axis labels "t" and "%". The memory one uses the area style with a hard-coded blue and no labels. The overview card and the tray popover are moving to a common LineChart, so I'm moving this screen to it too. In this header that means replacing the forward declaration, the two accessors cpuChart()/memoryChart(), and the two members with LineChart. Tests and keyboard navigation reach the charts through those accessors, so their return types have to follow. A small helper in the source builds both charts the same way: axes style, locale, percent units, the theme colour (accent for CPU, info for memory, filled only for memory), and historyLimit as capacity. The colour constants go away.

The time axis can only say how long ago the left edge is if the chart knows the sampling interval. So dashboardChanged should pass the monitor's updateInterval before setting values each time, because the interval can change at runtime. The old clamp test on HistoryChart goes away. Instead, the dashboard test should check, for both charts, the axes style, the "0%" and "100%" value labels, and time labels equal to spanText(historyLimit × interval) + " ago" and "now" in English.